The stalled-mount end-to-end test relies on fixed sleeps in three places. The probe that asks the window for an answer polls every millisecond. The responsiveness check asks five times with a 60 ms pause between asks. After the quick edit sheet opens, the test waits a flat 300 ms before typing. This makes the test slow where the machine is fast and flaky where it is slow. The test should wait on what it actually depends on: the server's reply, a time window, and the sheet being active and drawn.

The probe's ask loop checks for its reply and, when there is none, sleeps 1ms before checking again. That is busy polling with a granularity that has nothing to do with when the server writes. I want the loop to block on the xcb connection's file descriptor with poll, for at most the time left before limit. Then it wakes the moment an event arrives, or when the budget runs out. The remaining time can go negative just past the deadline, so I clamp the timeout at zero rather than pass a negative value, which poll would take as waiting forever. The loop condition still decides when to give up and return nullopt.

expectAnswering currently runs exactly five rounds with 60ms sleeps between them. What I actually mean is "during a short stretch, every ask is answered within kAnswerLimit." So I make it time-bounded: keep asking until 300ms have passed, with a do-while so at least one ask always happens. Each round keeps the same assertions. Asking back to back also gives a denser sample of responsiveness while the mount hangs.

The 300ms sleep after the sheet opens stands in for "the sheet has the keys." I replace it with waiting until desktop_->activeWindow() equals the sheet, then waitForStillScreen(200ms), so typing starts once the sheet is focused and drawn. These are EXPECTs rather than ASSERTs, so a miss is reported but the run still goes on to the typing and the hung save.